Reading a current-format base file first decodes the whole file into text, and only then looks at its header and reads its values. The current layout should be read straight from its bytes. Only older layouts that need converting should be decoded whole. The fuzz target for base reading should exercise the same byte path that real opening uses, so that what it checks matches production.

Today this fuzz target decodes the input with Codec::decoder and passes the resulting text to Conversion::examinerEntete and FichierBase::lire. It then checks the repair mark by comparing FichierBase::ecrire against that text. Elsewhere, examinerEntete is moving to a byte reader, LecteurOctets. FichierBase::lire is also being given a QByteArray path, and the document and LectureBase code now hand over file bytes. So the fuzzer should pass its raw octets to both calls as well. If it kept decoding first, it would test a path the application no longer takes, and it would miss faults in the byte reader.

The repair check also has to be stated in bytes. A clean reading is marked retouchee exactly when saving would change the file. Saving writes FichierBase::octets, so I compare that against the input octets rather than comparing decoded text. This matters because an input whose decode and re-encode do not restore the same bytes would make a text comparison disagree with what a save actually writes. The remaining checks stay as they are: at most one box, and what happens on interruption. The reread, relu, still needs a look so that it takes the written bytes.